When the login sets where usage reports go, using the default setting, the reports do not say which login session they come from. They should carry the logged-in session as their source, so that usage can be traced to the session that produced it.

The constructor of SenhaIni fills in a default servicoAnalytics when the context has none. That default only passes the url and token to analytics::TThreadDataAnalyticsRest::DefineServico, so the reports have a destination but no session behind them. The fix is to have the default also call DefineFonteSessao with fonteSessaoAnalytics built from the session. The lambda captures ctx_.sessao by reference, not by copy. The service is defined once the login has read it, and the session is probably filled in by then, so a copy taken in the constructor would likely be stale or empty.

The reference points into ctx_, which SenhaIni owns and which also holds the lambda, so the two share a lifetime. I still need to check that SenhaIni is never copied or moved, because that would leave the captured reference pointing at the old object. Callers that supply their own servicoAnalytics do not use this default and keep whatever they did before. The header comment on servicoAnalytics should say that the default now uses the session as the source. A test should log in with the default and check that the analytics source matches the session.